When the mail store failed to open at start-up, the buttons and menu actions on the main window's pages still run their handlers, which then hit missing cursors. Every page's handlers should refuse the work and show the usual "store is not open" message. Each page's own dialog error handling should stay as it is.

Each page (reply panel, email view, inbox, calendar, to-do, pre-sort) builds a GuardedSlots from F1.Dialogs. That wraps every slot in the free guarded(dialogs, action, cancel), which reports exceptions but does not check whether the store is open. TF1 already has a member guarded(fn, needsStore) that shows kStoreClosed when the store never opened. The page slots simply bypass it. Putting a store check into the free guarded would drag store knowledge into a generic helper that other windows use too.

Instead, I'll let GuardedSlots take a runner, a function that receives the handler and runs it. TF1 will hand out one from edge(), bound to its member guarded. The existing UserDialogs constructor becomes a runner that calls the free guarded with the cancel callback, so other callers behave as before. Both operator() overloads just call run_. Each page constructor switches to F1.edge(). A test should check that a page button, clicked while the store is closed, shows kStoreClosed and does not run the handler.